The test build of the thumbnail worker can fake hangs, nonsense replies and connection attempts. It cannot act like a worker that a hostile file has taken over and that tries to break out of its sandbox. Sandbox tests need an input that makes the worker try each way out from inside its real confinement, report every outcome on standard error, and then answer normally. That would show the confinement holds in the real worker.

Today `RunTestHook` reads the start of the input into a 96-byte buffer, leaving room for a terminating NUL, and picks a misbehaviour by prefix, among them HANG, NONSENSE and CONNECT. The new case takes an argument list after its prefix that names the routes to try, and that list can easily run past 95 bytes. So I am enlarging the buffer to 1024. The `string_view` stays bounded by the NUL that the zeroed buffer guarantees. The argument then ends at the first NUL or at the buffer's end. A trailing newline in the test file may reach the argument, so I need to check how `TryEscapeRoutes` splits and trims it.

I am calling the shared routine from `tests/sandbox/escape_routes.h` instead of writing the attempts inline. That way the route list and its stderr report format live in one place, which other sandbox tests can probably reuse. I pass it the input's descriptor. I still need to check what its last string parameter means before passing an empty one. Afterwards the hook sends an ordinary square with `SendSquare(1)`, so the parent sees a normal decode and the verdicts come only from stderr. A test should check that every route is reported as refused and that the reply still arrives. The resident bound and the memory file descriptor in the limits header are probably what some routes probe, so the test should check those against the keeper's settings.